The `solve` command has no end-to-end tests. Nothing checks its exit status, its JSON figures or the method it reports. Nothing checks that a time limit or Ctrl-C ends a `solve` run undecided when no quick method can decide the graph.

The solving tests are also long and repetitive, and they check cycles by reading the graph file with test code of their own. I want one compact suite that covers `schc`, `cohc` and `solve` alike. It should pin exit statuses, JSON figures, cycle validity, replay, output formats, and clean stopping on a limit or interrupt.

Today the suite has one test per idea. The tests are KnightsTourIsHamiltonianBySchcWithOneThreadOrTheMill, PetersenIsProvedNonHamiltonianByCohc, LimitedRunsAreUndecided, HumanSummaryNamesTheVerdict, CtrlCStopsARunAsUndecided, ATimeLimitEndsEvenALongPruningStep and ProgressLineOnlyWhenAsked. Each repeats the same run, assert-exit, parse-JSON and compare-fields steps. Cycles are checked through isHamiltonianCycleOfFile, which parses the example file. `solve` appears nowhere. That is the real gap: it is the command users will reach for, and its stopping behaviour matters most.

I'll fold the verdict tests into one table. Each row holds the arguments, the expected exit status (10, 20 or 0) and a JSON object of figures that must appear in the output. A small `with` helper merges shared figures with per-row extras. Every row gets `--json` appended and is held to exactly one line on stdout.

A cycle must be present exactly when the exit is 10. I'll check it against knight moves built in the test with knightEdges(8, 8) and isHamiltonianCycleOf, rather than against a file the program under test also reads. The cycle starting at 0 is pinned only for `schc`. For `solve`, I'll only require a non-empty `method`, plus "exact search" on Petersen. I'd rather not pin which method wins on the knight's tour. SCOPED_TRACE carries the row's identity, since table failures are otherwise anonymous.

Seed replay becomes simpler and stricter. I'll erase `seconds` and compare the whole objects, instead of comparing the verdict, the iterations and sometimes the cycle. The output-format test becomes a table of graph, file name, expected fragment and expected ending, each verified back through `verify --json`. The `.obj`-from-text refusal belongs with the other bad-input cases, so it moves to that table. The helper's errLines now counts newlines, so "exactly one line" there means a newline-terminated line.

The hard part is a graph that `solve` cannot decide in time. Without one, a time-limit row would just pass on a fast verdict. The graph has to be cubic and non-Hamiltonian, and wide enough to defeat the frontier search. I'll take GP(599, 2) less node 0 and a random cubic graph on 3,000 nodes less its node 0. Then I join the three dangling neighbours of one side pairwise to those of the other. Any Hamiltonian cycle crosses that three-edge cut exactly twice, which would give GP(599, 2) a Hamiltonian cycle. 599 ≡ 5 mod 6, so as far as I recall that family has none.

For the random side, I draw a pairing of three points per node with a fixed-seed mt19937. I abandon a draw at the first loop or repeated pair and redraw until the pairing fills all 4,500 edges. Node 0 and node `half` are dropped, so the relabelling shifts the ids above each. The graph is written as an adjacency text file in the scratch folder. This needs knightEdges, generalizedPetersenEdges, joined, EdgeSet and EdgeList from the shared test code, which I still need to check or add.

The stopping table then covers five rows: `solve` on the wide graph with a 0.5 s limit and with Ctrl-C after 1 s, `schc` on Petersen interrupted and with a 0.6 s limit and `--progress`, and `cohc` on the 3-SAT graph with a 0.5 s limit. Each must exit 0, undecided, with the right `stopped` reason. Stderr must not contain "did not stop", so the run ended well before the monitor's last resort. The progress markers "schc: " and "/s, best" must appear on stderr exactly when `--progress` was given. That makes every row also a check that progress stays quiet by default.